The left side menu opens its screens by looking them up by identifier and storyboard name in a process-wide scene registry. That hides the dependency, and a typo or missing registration only fails at runtime. The menu should receive its screen factory explicitly, like the other main screens do.

Right now didSelectRowAtIndexPath keeps a static table of identifier and storyboard string pairs, from UserInfoViewController/Login to AboutViewController/Assistant. It pushes whatever SceneRegistry::current() instantiates for the selected row. The registry is a global singleton, so the controller's constructor doesn't show that it needs it, and a test can't swap it out. Nothing checks the strings at compile time either. I'm making the sibling controllers (MainViewController, TipsViewController, NoKettles and HasKettles) take a MainScenes reference. The menu should do the same: take MainScenes by reference, store it next to m_users, and map rows to a typed MenuEntry enum. I'd rather inject a reference than pass a lambda per row, because that matches the other constructors.

The row bounds check, the left-menu-visible guard and the hide-after-push order all stay as they are. Whoever constructs LeftSideViewController needs updating, probably in the startup wiring, and MainScenes must outlive the menu. A test should give the menu a fake MainScenes and check that row i pushes the matching entry. It should also check that an out-of-range row, or a selection while the menu is closing, pushes nothing.